Stock quantities change today with no movement history: the only trace of a stock-out is a generic change-log row. A stock ledger is wanted that records every movement, every count, and the counted result. The schema gains tables for this, so the startup test's expected table count has to follow.

The embedded-server startup test checks that a fresh schema, and a later start of the same server, each hold exactly 19 tables. The comment on that count says it covers the program's tables plus the change log's record index (LoggingKey, LoggingKeyFill, LoggingKeyGap). The stock ledger brings three new tables: StockMove, StockCount and StockCounted. Once ensureSchema creates them, both assertions would fail unless the expected number becomes 22. I'm keeping an exact count rather than a lower bound, so that a missing or stray table still shows up. I'm also extending the comment to name the ledger tables, so the next person knows where the number comes from.

Both checks need updating: the first start with startedHere, and the later start after the server is stopped and reopened. This confirms that schema creation produces the same number of tables each time. The stock benchmark's plain-client path also needs to insert a StockMove row per applied row. That keeps its comparison with the worksheet fair.